Tests that build the main window in a fresh temporary home get blocked or disturbed because the automatic update check opens its window at the first idle pass. Fresh test homes should not trigger that check unless a test deliberately asks for it.

FreshHome points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and MAINTIX_DATA at a temporary folder and writes no user settings. So every test starts from defaults, and the default, as the comment I'm adding records, runs the automatic update check once the event loop goes idle. The window it opens then sits in front of whatever the test drives. The simplest fix is to write FTPUpdateAuto as "0" into userFile() in the constructor. That way tests that later write their own settings probably still keep it off, though whether write() merges or replaces the file needs a look.

I make this opt-out through an explicit bool argument defaulting to false, so existing call sites stay unchanged. DefaultsWithNoSettings passes true, because that test is about real defaults. It also has to handle the resulting connection warning box and the dialog's FTPOkBtn, and it should check the warning text. The screenshot program builds its own home outside FreshHome, so it needs the same setting written through QSettings.